The evaluation tool measures geometry and colour but not reflectance. metrics.csv has no reflectance figures, and the per-sequence summary leaves its reflectance column empty with a "not measured yet" note. Clouds that carry reflectance should get their reflectance distortion reported and averaged like the other PSNRs.

Right now PairPsnrs carries D1, D2 and the three colour PSNRs. The sequence fold sums five values and then writes an empty reflectance field before the infinite-PSNR count. The per-file metrics.csv row ends at geometry_bpp and colour_bpp. I want to add a reflectance PSNR to PairPsnrs with a fixed peak of 65535, the largest 16-bit value. That is the peak pc_error takes, and it is not the bounding-box peak. The value is the PSNR of the symmetric MSE of the two directions, so it is left empty unless both clouds have reflectance. I put the peak in a shared constant because the per-file writer also needs it for the Hausdorff PSNR.

Once pairPsnrs fills the field, the sequence summary can fold it exactly like the others, as a sixth metric. It gets a mean only when every frame gave a value, and the placeholder column goes away. metrics.csv gains four trailing columns: reflectance MSE, PSNR, Hausdorff distance and its PSNR. They are blank for unmeasured or lost rows. The tests' counts of empty columns grow by four, and the header test needs the new names.